When a journal is checked to see whether its change is done, every file it names that is not at its recorded path makes us list that file's whole folder and stat entries there until we find it. A journal with many renamed or missing files in one folder therefore lists and scans the same folder again for each file, which is quadratic and slow for large folders. Each folder should be read only once per journal check, however many files are looked for in it. Results must stay the same: settled, marked, or missing per file.

Right now `RemoveJournalIfDone` walks `journal.files` and calls `Find` for each one. `Find` first checks the `settled` set by device and inode. Then it stats the recorded path and compares device and inode. If that fails, it lists the parent folder with `ListNames` and runs the same look on every non-journal name until one matches. The look also reads the change marker attribute and decides Marked or Settled. An unreadable marker, meaning an error other than `-ENODATA`, counts as Marked. That check is correct for one file. But with N files missing from the same folder of M entries, we do N listings and up to N·M stats.

The fix is to batch the work across the journal. I'll lift the per-path check out of the lambda into a free function, `LookAt`, that takes the path, the id pair and the nonce. That lets a single pass use it. Then `FindFiles` handles the whole journal. For each file it tries `settled` and then the recorded path, exactly as before. Anything still unresolved goes into a map keyed by parent folder, holding a map from (device, inode) to the file's index. After that, each folder is listed once. Each non-journal name is stat'd once and its id looked up in the folder's map. Only on a hit do we call `LookAt`, which restats and reads the marker. The extra stat is cheap and keeps the regular-file and id checks in one place.

I considered caching listings inside `Find` instead. That still costs N·M stats, since each file scans the names on its own. Indexing the sought ids per folder turns the scan into one stat per entry. A `std::map` is enough here, and it gives a stable order by index, which keeps `kept.missing` in the same order as `journal.files`, assuming that is also an ordered map keyed by index. I should confirm that.

There are edge cases to check. If `LookAt` on the recorded path fails, it must not touch `*out`. It only assigns after the stat and id checks pass, so I preset Settled, overwrite it to Missing when both checks fail, and leave it alone when the look succeeds. A listing error now just skips the folder, leaving those files Missing, as before. The old code tested `== 0` and the new one tests `< 0`. I should check that `ListNames` never returns a positive value meaning failure. If two journal files share one device and inode in the same folder, the inner map keeps only the last index, so the other stays Missing. That is unlikely, but it differs from before. Names that match the journal prefix are still skipped. A directory that happens to match an id is still rejected by `LookAt`'s `S_ISREG` check, but `found` is left as Missing, which matches the old behaviour.

The caller changes to iterate `FindFiles` and fetch the path through `journal.files.at(index)`. I need `<map>` included. `Find` goes away, so I should make sure nothing else calls it.

Tests should cover several files renamed within one folder, all found and settled. They should cover a mix of marked and missing files, where marked wins and nothing is removed. They should also cover a file gone from its folder, reported as missing. With a counting fake of `plat::Files()`, a test can also pin down that `ListNames` runs once per folder and that each entry is stat'd a bounded number of times.